Long renames, undos, scans and start-up recovery can now be stopped by the user partway through, but the messages afterwards still read as if the work finished or never started. After a stop, the user should be told it was stopped, how many files were already handled, and how the rest can be finished.

Today undoReport returns refusedRenameReport on a failure. With no problems it says that N files were restored to their original names, as if the whole batch were done. With problems it says file names were not changed. Neither is true for a batch the user halted midway. settleReport also only reports the count, any refusal and the leftover problems.

I am adding a stopped branch to undoReport after the failure check and before the problems check, so a stop wins over per-row problems but a refusal still wins over a stop. That message gives the count and says the rest can be undone again. In settleReport I only append a note that the remainder will be asked about at next start-up, and still list problems after it. For the rename itself I am adding a small stoppedRenameReport(renamed), declared in the header, so the form can report a stop with the count.

Tests should pin that ordering, the exact count in each text, a count of zero, and that settleReport keeps listing problems after the stop note.